Function definitions in the threaded port code still put the opening brace on its own line. This is inconsistent with the same-line brace style used elsewhere and with the style we want to enforce. Bring these definitions, and the scripted test port's, into the same-line style, with no change in behaviour.

Right now the CThreadedPort member functions Start, StopReader, PauseAfterFailure and RunReader open their bodies on the line after the signature. The destructor is a one-liner with the brace on the same line, so the file mixes two styles. The test double CScriptedPort does the same in its methods, from Configure and Open through to ReadLine. This is purely a formatting fix. I move each opening brace up onto the signature line and leave every body untouched. The thread start, the stop handshake through m_stop, and the wait on m_pauseWake with kFailurePauseMs keep their exact logic.

I will reformat the scripted port test file in the same pass so the two stay consistent. Other port sources probably need a look for the same pattern. A formatter config probably has to be updated too, or the next automatic run will undo this. No new test is needed. The existing threaded-port tests should pass unchanged, which confirms that only whitespace moved.